The envelope command (Envolvente) and the envelope retrieval path (TomaEnvolvente) each carry their own copy of the same setup. Each has a local guard that lets the gathered combination loads go when the command ends. Each also builds the bars' transformations and gathers every combination's loads through them. Keeping two copies in step is fragile: a fix made to one is easily missed in the other. The wanted outcome is one shared definition of this setup and this cleanup, with both commands behaving exactly as they do today.

Today both Envolvente and TomaEnvolvente declare a local struct Solta whose destructor calls LibertaCombinacoes. The gathered combination loads point into ListaCalculo, so they have to be released when the command ends, whether it returns normally or leaves through the FalhaNumerica catch. Inside the try, both then build a MTRZ_Type4 T, call DeterminaT(T) and call PreparaCombinacoes(ListaCalculo, T). Envolvente passes T on to CalculaEnvolvente. TomaEnvolvente moves it into MatrizesT. The code is duplicated, and the comment explaining the release sits with only one copy.

I'll lift the guard into one named struct in the anonymous namespace, with the explanatory comment, and instantiate it as a const local in both places. I'll also add a helper that does DeterminaT plus PreparaCombinacoes and returns the matrix by value, so TomaEnvolvente can assign it directly to MatrizesT. I prefer returning the matrix over passing an out-parameter, because it matches the existing move into MatrizesT and lets Envolvente initialise T in one line.

Ordering matters here. The guard is still constructed before the try. That means LibertaCombinacoes still runs if DeterminaT or PreparaCombinacoes throws partway through, just as it does now. The helper must stay inside the try so its exceptions still reach the FalhaNumerica handler. A throw from the helper leaves MatrizesT untouched, as it does today. A check worth making is that both commands, including their failure paths, give identical results before and after the change.